Trailing comments in the headers are padded to hand-aligned columns, and some declarations wrap at an old line width. The source should follow one consistent formatting style so reformatting stops producing noise in unrelated edits and reviews stay readable.

In this header, the trailing comments on MemoryOperation's chip and file members, and on TransferResult's lastCommand, op and toolRan, are padded with extra spaces. The padding lines them up under columns that were chosen by hand. The style the rest of the project is moving to puts one space before a trailing comment. It aligns comments only across consecutive commented lines, which is why op's comment still lines up with lastCommand's. Nothing about behaviour changes: member types, default values such as chip = nullptr, verify = true and toolRan = false, and the comment text all stay exactly as they are.

I am applying the formatter's rules rather than hand-editing, because hand alignment is exactly what keeps drifting. The same pass reaches the fuse, context, grammar and transfer files, collapsing wrapped signatures and expanding one-line function bodies. Tests only need to show the build is unchanged.